When the team's server needs a password and the connection string doesn't carry one, "server init" and "sync" just fail. They should ask for the password at the terminal without echo, as psql does. Users who put a password in --server should be warned that other accounts can read it.

Today the header offers parsing, ConninfoText, ConninfoWithoutPassword and ServerLocation, but nothing tells whether a string already holds a password or whether the server wants one. So the command layer can only call Archive::Open and give up. I'm adding three declarations here. ConninfoHasPassword drives the warning and skips the prompt when a password was already given. ConninfoWithPassword builds the retry string in keyword form, so URI input works too. ServerWantsPassword asks libpq's PQconnectionNeedsPassword through the libpq that Qt's driver loads. I'm not scraping QSqlError text, because that would be fragile.

Edge cases: a URI userinfo password and a keyword password= must both count. A password that contains spaces or quotes has to be quoted correctly in the keyword output. We must not prompt when stdin is not a terminal. The parse error messages must never echo text that might be a password, which means Unescape, ParseUri's parameter check and ParseKeywords need that adjustment. Tests should cover detection in both forms, round-tripping the password through ConninfoWithPassword and ParseConninfo, and the redacted error messages.